The settings window offers no say over the output folder's layout and no say over what happens when an output file already exists. Files from an added folder cannot be written under the output folder with the same subfolder structure, and an existing output cannot be skipped or overwritten without being asked each time. The General page should offer both choices: keeping the folder structure, and what to do when the output already exists (ask, skip new ones, or overwrite). Both should be saved in the settings file like the other options. Files from users who never touch the new options should stay unchanged.

Today `BuildControls` fixes the window at 411×322 and gives the tab widget 393×281. It places OK, キャンセル and 適用 at y 296, 7 pixels below the tab widget's bottom edge and 5 above the window's. `BuildGeneralPage` fills `GroupBox2` with the standard-output controls, the path field and its 参照 button on the row at y 72. Nothing on the page speaks to folder structure or existing outputs. `SetKeyboardOrder` chains every control on both pages into one tab sequence.

I'm adding two controls. The folder-tree choice belongs inside `GroupBox2`, since it only matters when writing to a chosen output folder. I'll put the `KeepFolderTree` checkbox at x 220 on the group's top row, with a tooltip that explains the behaviour in full, because the label alone is terse. The existing-output choice is a combo box, `ExistingOutput`, with a label to its left. It sits on the page below the group at about y 246, since it applies to every output location, not just the standard folder. Its items come from a new `kExistingOutputItems` list, and their order must match the index meaning of the ExistingOutputs values used elsewhere. That is probably an enum, and I'll note the dependency beside the list so nobody reorders one without the other.

There's no room below the group now, so something has to move. I could shrink the group or squeeze its rows, but that risks cramping controls that already work. So I'll grow the window by 28 pixels to 411×350, grow the tab widget by the same amount to 309, and move the three buttons to y 324. That keeps the same 7-pixel gap under the tab widget and the same distance from the window's bottom edge. A comment will record where the 28 pixels went, so the numbers don't look arbitrary later.

The keyboard chain in `SetKeyboardOrder` needs both new controls right after `ChoiseStdOutDir`, in the order they appear on the page. Otherwise Tab would jump past them. Hidden-page controls are already skipped by Tab, so the single chain still works.

The load and save code also has to learn the two keys, under the `[Options]` section. That needs a careful look. A fresh save must not write `KeepFolderTree` or `ExistingOutput` unless the user has chosen a value, so existing files stay as they are. Once stored, the keys should stay even after being set back to the defaults, and they should be written in the order KeepFolderTree, then ExistingOutput. Out-of-range stored values must be clamped the way the other controls already clamp. An `ExistingOutput` of 9 should read back as the first item, while 1 and 2 load as given.

For tests, I want one test for the write behaviour. Applying without touching anything must leave both keys out of the file. Choosing values must then write `KeepFolderTree=1` followed by `ExistingOutput=1` with CRLF, and resetting must write both with value 0. The existing stored-values table grows new rows for the two keys, including the out-of-range case, and its section choice must treat both keys as `[Options]`. Because I'm placing controls by hand, I'll add a layout test too. For `TabSheet1` and `GroupBox2`, every visible direct child must lie inside its parent's rect and must not intersect any other visible child. That catches the checkbox colliding with the radio buttons and the new row spilling past the enlarged page.